The vector quotient-sum loop reads each group's table indices only six groups after that group's divisions. On recent cores that is too early: a group's chain from its gaps to its stores takes some tens of cycles, and a new group starts every 8 to 12 cycles, so the reads wait on stores that are not finished. The loop should read its indices late enough that the stores are done, so a quotient costs less. The quotient sums must come out exactly the same as before, including around the multiples of 30030.

The header now sets RING_SLOTS to 16 and READ_BEHIND to 12. Today the loop in vector_stream_sum walks the ring with a hand-written chain of eight step calls, one per slot, each with a constant slot index so that every slot is a fixed address. A static_assert ties that chain to RING_SLOTS being 8, so the larger ring breaks the build at once. I could write out sixteen calls by hand, but then the loop would again be tied to one ring size. Instead I build a turn of the ring from std::make_integer_sequence over RING_SLOTS and fold step over it with &&. The fold keeps the short-circuit order, so the turn still stops right after the last group. Each step still gets a compile-time slot, and the static_assert is no longer needed. For this I need <utility>.

With sixteen steps in a turn, the compiler may stop inlining step, or leave the turn lambda as a call. If step becomes a call, the loop's vector state is kept in memory across calls, which costs more than the longer read distance saves. So I mark both lambdas always_inline, put the attribute after the parameter list, and say why in a comment. The header comment above the loop speaks of a turn of eight and needs rewording to mean a whole turn of the ring.

The drain after the loop reads the last READ_BEHIND groups, and slots no group wrote read as zero. It should still work for the new size, but I want to check it. A test should compare the quotient sums against one-by-one counts, including streams shorter than READ_BEHIND, and values where m or m + 1 is a multiple of 30030. At those points a quotient one short of m also changes k in its reduction.